The preview tool that renders a series' problems to pictures still assembles its own session by hand. It creates the series state, a text measure, silent players, a message keeper and the main screen itself, and wires them together. The rest of the program now gets a learner's session from one shared place, so this copy drifts from it and breaks whenever that wiring or the screen's names change. The preview should build on the shared session and still behave the same. It opens the chosen series, answers every prompt with yes, reports the notes raised while opening, and draws each problem.

Today `PreviewWindow` holds a `SeriesState`, a `QtTextMeasure`, `SilentPlayers`, `KeptMessages` and a `MainScreen` built from all of them and the folder. The `MainWindow` view is built on that screen. Opening a series pokes `state_.catalog[1]` and `form_.seriesList.Items`, then calls `form_.openEntry` and `ShowPrompts(form_, dialogs_, ...)`. The notes come straight from `dialogs_.messages`, which the constructor clears once to drop what the start-up catalogue read produced. The command-line checker's `Board` repeats the same construction. The shared session type now owns the state, the players and the message keeping. The screen's list field is now called `Entries`, so this code no longer fits.

I will hold the measure, a `Session` built from the folder and that measure, the view built on the session, and the notes taken while opening. Declaration order matters here. The session keeps a reference to `measure_`, so `measure_` must come before `session_`. The view must come after the session. State and screen access go through `session_.state()` and `session_.screen()`. Opening becomes `session_.open(entry)`, and `ShowPrompts` takes the session. The catalogue row and the list's `Entries` are set the same way as before.

The messages change shape. I can no longer read a list in place. Instead `takeMessagesKept()` hands over what has been kept and, probably, empties it. In the constructor I call it and throw the result away, which replaces the old clear. In `open` I take the messages after `ShowPrompts`, so that anything raised while answering prompts is counted. I store them in a new `notes_` member, and `notes()` returns that copy and stays const. If I took them before the prompts, notes raised while answering would be lost. If I never took them, the catalogue's start-up messages would leak into the first series' notes.

The return rule stays as before. The result is 0 when the screen is still the series list. Otherwise it is the smaller of `problemCount` and `SeriesRows - 1`. `draw` still sets `currentProblem` and calls `showProblem` before syncing the view. A test should pin down three things. Opening a series that raises a note reports it in `notes()`. Opening the marks file or a valid series reports nothing from the start-up catalogue. A series that cannot be opened gives 0.